Cancelling work only happens through one process-wide stop request today. When a caller wants to call off just its own piece of work, nothing it holds reaches the places that wait or transfer. Those places include the archive's file-lock wait, the wait for an earlier entry with the same id to take its turn, and HTTP transfers, both the progress abort and the request pump. Callers should be able to hand in their own stop signal and see those waits and transfers give up promptly when it is raised. The existing stop should keep working.

Right now every cancellation point asks the bare `StopRequested()`. `Archive::HoldFile` calls it on each round of its retry loop while it waits for the append lock on the archive file. `Archive::AwaitTurn` calls it between `wait_for` calls of `kStopCheck` on `turnChanged_`. On the HTTP side, the xferinfo callback `AbortWhenStopRequested`, the request's progress callback and `Impl::Pump` all ask the same thing, and a `CURLE_ABORTED_BY_CALLBACK` result turns into an `Aborted` "stopped" error only when it returns true. So the only lever is a single shared flag. A caller that owns one job has no way to stop that job without stopping everything.

I am threading an optional `const std::atomic<bool>*` down to each of these points and passing it to `StopRequested`, which has to take that pointer. How `StopRequested` treats the pointer, alongside the process-wide request, still needs a look where it is defined. My intent is that it honours both, so that a null pointer means exactly today's behaviour. I pass a pointer and not a reference or a `std::function` because null is a natural "no extra signal", and because libcurl's `CURLOPT_XFERINFODATA` takes a `void*`. The same pointer can go through as callback data and be cast back inside `AbortWhenStopRequested`. That set needs a `const_cast` to drop const, and the callback only reads the flag. I considered a stop token, but a raw atomic is the cheapest thing that fits curl's C callback.

The archive side changes signatures. `Contains`, `PlaceOnce`, `AwaitTurn` and `HoldFile` each gain the parameter. `Contains` and `PlaceOnce` forward it to `HoldFile`. `Archive::Open` passes `nullptr` deliberately: it runs before any worker exists, so only the other run holding the lock can make it wait, and a comment should say so. `PlaceOnce` keeps its rule that an empty problem from a failed `HoldFile` means `Placing::Stopped`, and that now covers the caller's flag as well. On HTTP, `limits.stop` has to exist on the request limits and be copied into the `CommonLimits` given to `ApplyCommon`, so that the curl handle sees it. The `Pump` loop and the abort-to-`Aborted` translation check `limits.stop`, and the progress callback checks `impl->limits.stop`. Every caller of the changed archive methods, and whoever builds request limits, probably needs updating to pass its flag or null. I still need to find those callers.

There are edge cases. The flag might be raised while `HoldFile` is already past the stop check and has the lock; that path should proceed normally. In `AwaitTurn`, a stop only shows up after up to one `kStopCheck` interval, since the wait is not woken by the flag. That latency is acceptable, but I should not promise anything tighter. A null flag must never be dereferenced.

Tests should cover several things. A raised per-caller flag should make `PlaceOnce` return `Stopped` with an empty problem while another holder keeps the archive lock. It should make `AwaitTurn` return false while an earlier entry of the same id is still enlisted. It should turn an in-flight HTTP request into an `Aborted` "stopped" error. A second caller with its own unraised flag should carry on in each case. With null passed, behaviour should stay as it was.